When a coedit state is landed with nothing held, the held file left beside the sidecar from an earlier state stays on disk. It names other sidecar bytes and no longer counts, but it lingers as clutter and can confuse anyone inspecting the workspace. Landing a state with no held content should remove the earlier held file. Anything else at that name, such as a directory, should be left alone.

Right now land_state writes the sidecar and, when files.held is present, the held file. When files.held is none it does nothing at the held path. That matches the StateFiles comment: an old held file "no longer counts" because it names other sidecar bytes. So after a checkpoint or a tree persist that clears what was held, the stale file stays there. I want the landing to remove it in the same transaction as the puts. Before the transaction I look up the inode at name_of(held_path) in dir with lookup_file_inode. I only record its ino if it is a plain File. IsADirectory and NotFound are fine and mean there is nothing to remove. Any other error is returned.

Inside the transaction, after the puts, I call engine::detail::unlink_in with the recorded ino. If it reports the entry was not unlinked, something replaced it in between, and I treat that as the same Conflict the puts raise. That way the existing retry path looks again. Tests should check that after checkpoint_coedit and after persist_coedit_tree, stat of the held path fails. The StateFiles comment should also say the old held file is removed.